When libVLC reports an error on a playlist entry, the player says it is Ready. That reads as a healthy station instead of a failing entry that is about to move on. The error state should count as a transition. Any state the player does not recognise should be handled like an ended entry, not treated as ready.

Right now libvlcState maps libvlc_Error to a break that falls through to a final return of PlayState::Ready. Any value the switch does not handle lands on Ready as well. But an error on one entry is followed by the error event, which moves on to the next entry. So Ready is wrong here: it suggests the station is playing. I'll put libvlc_Error together with NothingSpecial and Opening so it returns Transitioning.

For the fallback, I'll have libvlc_Ended break out of the switch. The code after the switch then does what Ended does now: MediaEnded if sessionHadAudio_ is set, otherwise Transitioning, with the comment about the list failing the station moved along. That way no unknown state can report Ready, and the ended-entry logic lives in one place. A test should check that the error state yields Transitioning. It should also check that Ended still gives MediaEnded when the session had audio, and Transitioning when it did not.